The HTML log target can hang or misbehave when writing. If its log file path is a named pipe, appending blocks forever. If the file can't be opened, the failure is logged back through the log itself, possibly while that log is mid-write or being torn down at program exit. Appending should never block, never log, and should quietly skip a file it can't use.

Right now HtmlLogTarget::Append opens the file through FileStream in append mode, seeks to the end and writes. FileStream::Open reports its failures through GetLog(), so a bad path sends a message through every target. The m_writing guard only drops the nested write into this one target. The same logging can also fire during shutdown, when the log may already be going away. FileStream::Open is being made non-blocking and limited to regular files in the same change, but it still logs on refusal. Routing Append through it would therefore keep the problem, and Append probably should not depend on FileStream at all.

So Append will use a raw open with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK. It will fstat the descriptor, write only if it is a regular file, loop over partial writes, retry on EINTR, and always close. There is no seek, because O_APPEND handles positioning. I'm leaving out O_CREAT, so a missing file is skipped rather than created. I still need to check that the constructor, or whatever writes the header, creates the file first. Tests should cover a FIFO at the path returning promptly, an unopenable path producing no log output, and a normal file receiving appended bytes intact.